The main window exposes its internals as public data members: the popup hook, the program folder and the directory-known flag. It also carries skin state directly. Tests and other code poke these fields freely. I want the window's state encapsulated behind a proper interface. Tests should keep intercepting popup menus without running a modal menu.

Today Tmainform has a public std::function member, popupHook. The soundListPopup test assigns a lambda to it directly, and so does the menu-thresholds test. popupMenu checks the member and calls it instead of exec. Along with ProgramFolder and directoryKnown becoming accessors, I am making the hook a private popupHook_ with a setter, setPopupHook, that moves the function in. Only a setter is needed: nothing outside the window reads the hook back. It is only ever installed. popupMenu keeps its behaviour and simply reads the private member.

This test file only has to switch from assignment to a setPopupHook call with the same lambda. It still records each menu and point, plus the enabled action names. Both test files need the same update. Other code that assigned the hook directly probably needs a look too. The existing assertions already pin the behaviour: menu item lists and which menu opens where.